The universe map is hard to read and its saved picture lacks context. Group planets appear as small filled dots that look much like the marks from the main map. Names and grid numbers blur into the grey template and draw over planets and names. A saved PNG shows only the map, with no title, no key to what the colours and circles mean, and no fairness table. I want group planets and marks to be clearly different, and names readable over any background. Grid numbers should give way to planets and names. The "Grid" and "Names" toggles should be able to hide those layers. Proposed moves should show on the map. The saved picture should carry a title, a legend and the table beside the map.

Right now `Render` draws the grid lines and their numbers together in `DrawGrid`, before any planet, so the numbers land wherever the lines fall. `DrawPlanets` builds its own `TRoom` and uses it only to keep the plain planet names apart. Group planets get a filled disc with a white edge and a bold name drawn straight with `drawText`. Marks get a translucent disc outlined in their own colour, so a navy or maroon mark nearly disappears on black and looks like a group dot. `Render` also puts a size box in the bottom right corner. `Picture` just renders the square at the given size.

To make group planets and marks distinct, I turn groups into rings: no brush, a 2.5 pen, radius 5.5. Marks stay filled discs (alpha up from 90 to 110) with one light outline colour, which shows up whatever the fill. I fix readability at its source in `TextImage`. Every name image gets a dark halo, drawn as eight offset passes in translucent black under the coloured text, and the image grows by a few pixels to hold it. Group names then also go through images instead of shaped text. I cache them per group and name id in a `qint64` key, with the group in the high half and the 32-bit name id in the low half, so each pair is distinct.

For the grid numbers to give way, they have to be placed after the planets, their names and any proposed moves, and they have to use the same occupancy record. So I split `DrawGrid` into `DrawGridLines`, which stays first and stays opaque one-pixel fills, and `DrawGridLabels`, which runs after the moves. `Render` creates one `TRoom` and passes it to `DrawPlanets` and then to the labels. Each label is drawn only if `Room.Free` allows it, and it then claims its box. Because the header now needs to forward-declare `TRoom`, the class leaves the anonymous namespace. `PositionOf` stays inside it. I drop the corner size box rather than fit it into the room. A caller that wants the size can probably put it in the picture's title.

The scene gains `Grid`, `Names` and a list of moves. With `Grid` off, neither lines nor numbers are drawn. With `Names` off, only the names of ungrouped planets are skipped, so group names always show. Each move is drawn as a dashed line from its old position to its new one, with a ring of radius 7 and one of radius 2 at the target. It uses the group's colour, or the planet colour when the group is negative.

`Picture` gets an optional title and table, defaulted so existing callers still compile. It measures a panel on the right that is wide enough for the title, for each legend line (a swatch plus words), and for the sum of the column widths. The image is the map width plus the panel, and its height is the larger of the map and the contents. I fill it white first because the map may be shorter than the panel, and I turn clipping off after `Render`. The legend names each group's planets beside a ring in its colour, then the radius. It lists marks and moves only if there are any. In the table, the first row is bold and underlined as a header, and rows whose first cell does not start with a space are bold as group rows. Column widths come from every row, so a short row never indexes past `widths`. An empty table just adds blank lines to the height count.

Tests should check the following. The picture width is the size plus a positive panel, and its height is never less than the requested size. An empty title and table still give a valid image. A grid label is skipped where it would cover a group name. Turning `Names` off hides the plain names but keeps group names. Turning `Grid` off leaves no lines. The same name id in two groups gets two differently coloured images.